Several test files each carry their own private copies of the same small helpers: the raw key codes for Enter, Esc and Ctrl-C, a function that reads a screen row without its trailing blanks, one that says whether the whole screen is blank, and one that looks up a script variable or reports it unset. The copies have already started to drift in their comments, and every new test file invites another copy. The wanted outcome is one shared definition of each helper that every test file uses. It also matters that the prompt tests stop repeating the same stop-check loop.

In the prompt test file there is an anonymous namespace with constants ENTER = 13, ESC = 27 and CTRL_C = 3. It also defines a row(r) that trims trailing blanks from row_text(r), a var(name) that wraps find_variable and returns "<unset>" when there is none, and a screen_blank() that walks every screen row. The interpreter screen tests define the same things almost word for word. The filesystem-statement tests define ENTER, row and var the same way. Because each file keeps its own copy, a fix to any of them has to be made several times. Each of these files also includes interp/variables.h only to reach find_variable.

The common place for these is the harness header that all these tests already include. I am moving the key constants there, with a comment that these are raw console codes: Enter is 13 here and becomes KEY_ENTER (10) only after mapping. That difference is easy to get wrong when the tests also use KEY_F1. The helpers keep their behaviour but get names that say what they do: screen_row, screen_is_blank and var_or_unset. The short names row and var are too generic for a header that many files include. The harness source takes over the include of interp/variables.h, so the test files can drop it. While touching the harness, I am moving TempDir out into its own support header that the harness includes, so the harness is just about running scripts and reading back the results.

The rest of the prompt file is a mechanical rename: every row(...) becomes screen_row(...), var becomes var_or_unset, and screen_blank becomes screen_is_blank. Table rows from 0 through 29 on the taller screen and row 24 for the status line keep the same meaning, because screen_row trims the same way row did. The local numbered_lines helper stays in this file, since only this file uses it.

Two tests here, EscAtDisplayAndNeeddiskEndsTheInstaller and CtrlCEndsTheInstallerAtEveryPrompt, run the same loop over StopCase tables. For each case it makes a TempDir, writes long.txt with 40 numbered lines, runs the script with its keys, and expects exit code 0, keys not exhausted and a blank screen. I am pulling that loop into a file-local expect_stops that takes a std::span<const StopCase>. Both tests can then pass their arrays directly. A span avoids copying, and unlike a template it keeps the element type obvious. The Esc test never needed long.txt for its needdisk case, but writing it costs nothing and keeps the two tests identical. SCOPED_TRACE stays inside the loop, so a failure still names its case. The interpreter test file gets a similar span-based expect_values for its VarCase tables. Whether other tables there can use it still needs a look as I go.

Edge cases: screen_row on an all-blank row must still return an empty string. It must not throw from substr, so the npos branch moves over unchanged. var_or_unset must keep returning the literal "<unset>", because expectations in the askdisk and getwords tables probably compare against it. The constants are constexpr in a header, so each translation unit gets its own copy, and no ODR trouble follows.

No new behaviour needs pinning down. The check is that every affected test still compiles and still passes with the same expectations. That covers the StopCase tests, which now go through the shared loop, and the filesystem tests, whose shown_lines now builds on screen_row. Any other test file that still defines its own ENTER will clash with the harness names and needs the same cleanup.